A form created by the Qt forms runtime keeps a plain reference to that runtime. A form that outlives its host, such as the resource form a server keeps for the button image, then touches a destroyed runtime when it loads. It should instead fail with a clear platform error, so teardown and tests cannot crash or corrupt memory.

Today QtForm holds a QtRuntime& and uses it in Realise for the screen's twips, the design pixmap, and picture handles. QtRuntime::CreateForm passes *this. Nothing ties the form's life to the runtime's. A shared form that outlives the host therefore reaches freed memory as soon as it first realises. Keeping a shared_ptr in the form would fix the dangling reference, but it would also let forms keep the whole runtime alive past the host. So I hold a weak_ptr. QtRuntime derives from enable_shared_from_this and hands out weak_from_this(). Its constructor comment says it must be made shared, so I need to check that every host creates it with make_shared.

A private Runtime() accessor locks the weak_ptr. If the runtime is gone it throws platform::Error with kUnexpected, naming the form. Realise locks once and uses that reference throughout. Tests should show that a form still realises under a live host, and that using a form after its host is destroyed throws instead of crashing.